When pairing TOTP, every entry that is not exactly six digits gets the reply "the code has six digits", including entries that are too long or not digits at all. Only a digits-only entry that is too short should get that reply. Every other bad entry should fail the same way a wrong code does.

Today `!code` fails first. Then any code whose size differs from `kCodeFieldDigits`, or that fails `fitsCodeField`, is logged as "does not have six digits" and answered with `kMsgCodeHasSixDigits`. Only what passes that check reaches `verifyGoogleAuthCode`. The reply is accurate for something like "12345". For a longer string or one with letters, though, it describes the input rather than the real problem, which is simply that the code is wrong. I want the length message only when the entry is digits but too few. So the check becomes `fitsCodeField(*code) && code->size() < kCodeFieldDigits`, and the log line now says "fewer than six digits".

Everything else falls through to the verify step. There `fitsCodeField` has to guard the call, so an entry that doesn't fit never reaches `verifyGoogleAuthCode` and is counted as not verified. It then takes the existing "did not verify" path, whose user message probably mentions clocks; that is why short codes keep their own message. I still need to check what `fitsCodeField` does with an empty string and with oversized input. Tests should pin three cases during pairing. A five-digit code should get `kMsgCodeHasSixDigits`. A letters-only entry should take the not-verified failure. A seven-digit entry should also take that failure and leave pairing off.